The step that makes edges in their own tick appears twice, once in the cruise loop and once in the coast loop. Each copy waits out the ticks already passed, resets the tick count and the fresh-edge count, makes the edges, and then checks whether anything now needs heeding. The two copies can drift apart, and then edges made during a cruise would be timed or handled differently from edges made while coasting near an event. Both paths should behave exactly like the ordinary tick and stay identical, with no change in behaviour.

Right now `cruise` and `coast` each contain the same five steps. They call `wait_ticks(passed)`, zero `passed`, clear `motion.fresh_edges`, call `make_edges(s)`, and ask `undisturbed(s)` whether anything must be heeded, such as a key, a switch an edge moved, or the E-stop. In `cruise` the answer goes into `going`, and the loop breaks when it is false. In `coast`, when `coast_one_tick` returns `coasted::edges`, the same check breaks the outer loop. The copies match today only because someone keeps them matching.

I'll move the sequence into one function, `make_edges_in_their_tick`. It takes the segment and `passed` by reference, because callers depend on `passed` being zeroed after the wait: in `coast`, later ticks count up from zero again. It returns the result of `undisturbed`. I prefer this to a small flag-setting wrapper or a macro. A plain function that returns a bool fits both callers: `cruise` assigns the result to `going`, and `coast` combines it with `tick == coasted::edges` in a short-circuit condition. That keeps the old rule that edges are made only when that tick reports them. The function must be defined above `cruise`, which puts it in the cruising section next to `travel_positions`. I'll also reword the coast comment, since either a cruise or a ramp can stop short of an event.

The order of the steps must not change. `passed` has to be waited out before `fresh_edges` is cleared and the edges are made, otherwise edges would come out ahead of their tick. A test should check two things. Edges made during a cruise and near-event edges while coasting both fall on the expected tick. And a switch moved by an edge, or an E-stop, still ends both loops, with the trailing `wait_ticks` in `coast` seeing only the ticks since the last edges.